The usage line shown after each answer gives only prompt and completion token counts and elapsed time, so users cannot see generation speed. The stream decoder ignores the server's "eval_duration" field. It should capture that field so tokens per second can be shown. A malformed value must never break the chunk.

The Extractor today reads done_reason, prompt_eval_count and eval_count from the final chunk and skips eval_duration along with the other keys it does not handle, so eval_duration is thrown away. ChatChunk gets an EvalDuration field in nanoseconds, and the ollama chunk decoder copies it into Usage. I need to fill that field here. I could reuse integer(), which the counts already use, but the counts probably turn bad input into an error. This value only feeds a speed figure in the UI, and failing a whole answer over it would be out of proportion.

So I skip the value's literal and parse it with std::from_chars. I keep the result only when the whole literal parses and is positive; otherwise I store 0, which UsageLine already treats as unknown. Floats like "1.5e9", negatives, strings, null and overflow all land at 0. Tests should cover a normal integer, a fractional value, a negative, a quoted string, and an oversized number. Each should yield 0 or the parsed value without an error.